Cursors in authoring view behave as if a student were using them. They place a point, paint white editable boxes, and hide the box of any cursor not shown to the student, so an author cannot see where each cursor starts. The help line of a number-line cursor says "move the graph cursor", which does not fit a number line. In authoring view, every cursor box should show its start value in a disabled box of the authoring colour. Hidden cursors should be visible and in italics. Number-line help should talk about plotting the point. Number-line plot settings that fail to evaluate should be reported and left out.

Today `TTDXCursorObject::CreateControl` always paints the box white. It treats the box as visible only when `Show` is set or it is an output box, and it fills the box from `BoxText`, the student's answer or the correct answer. `InitControl` then records the own box and, for a cursor that is not finished, probably sets up the point on the linked graph. It does not look at whether the problem is in authoring view. `BoxResized` lays the rich text out again and sets the grown size as the box's minimum. So in authoring view a hidden cursor gets a zero-size box, a point cursor is created, and the box looks and acts like the student's.

My plan is to add one check on the problem's authoring flag and branch on it in three places. At creation, the box takes `AuthoringVarBackground` and is disabled. It counts as visible even when `Show` is off, and it shows the start text rather than `BoxText`. At init, the own-box and point-cursor setup is skipped completely, and the own box of a hidden cursor is set in italics. That way the author can tell it is invisible to students. `BoxResized` returns early, so no minimum size is kept and no relayout happens. I prefer branching at the start over letting the student path run and then undoing its effects. Tearing down a point cursor after it exists would be fragile, and the test can simply require `PointCursor()` to be null.

There are edge cases. The output box in authoring view should also show the start: "(2,3)" rather than the "(0,0)" it shows the student when there is no correct answer. A start expression that fails, like "1+", should still give "0". Auto-size must stay on in authoring view so hidden boxes are still sized to their text. The test walks the control infos by object name and `PropName` to find each box. For both views it checks the text, italics, whether the width is greater than zero, enabled state, the `QPalette::Base` colour, and that `minimumSize() == size()` only outside authoring view.

For the help text, `GetHelpText` hard-codes "move the graph cursor". I will turn the verb phrase into a placeholder: "move the graph cursor" for the XY cursor and "plot your point" for the number line. The unselected message and the mode-0 message stay shared. The table test sets mode, selection and `TestMode` for each kind, and starts from a "stale" string so an empty result is really written. A number-line cursor with no point cursor must clear the text. I will also check `GetInputInstructions`: it should use the XY cursor's line while both are waiting, and the number line's once `vertex->Finished` is set.

The number-line test extends an existing case. Of three `plot` intervals, only the one with min 1 and max 3 evaluates. The other two, with `nosuch(1)` and a max of "1/0+", must be reported as "setting plot min" and "setting plot max" and left out, so `PlotCount()` is 1. Each of those log lines must be followed by the error's own message, not by another "Error in object" line. Object `a` must log nothing. The reading code for plot intervals probably needs a look to confirm it reports per setting and skips failed intervals.

I must also make sure `Show`, `Finished` and `TestMode` are restored or scoped within these tests. The example fixture is shared across rows, so any state a row changes has to be set again by the next row.